Writing an annotated VCF currently adds the field to every record on the chosen contig. Callers need to choose which records get it, by their position in the file, and have every other record still written out unchanged. That way an annotated output can match a selection made earlier.

Right now write_annotated_vcf reads each record and skips those whose contig the options do not keep. For every remaining record it unpacks the strings, collects the REF and ALT alleles and asks the value callback for the field. I want the options struct to carry an optional predicate, annotate_record. It is asked with the record's number, counted from 1 across every record of the file, including those on other contigs, so the numbering matches how a caller counts lines of records. A record the predicate rejects goes out through bcf_write untouched, and a write failure there is reported the same way as elsewhere.

I put the check after the unpack and after clearing BCF_ERR_TAG_UNDEF. Without that, an untouched record could still carry that error bit and fail to write. If the predicate is unset, behaviour must stay as it is. A test should pin down the numbering when other-contig records come first, confirm that rejected records are written without the field, and confirm that an unset predicate annotates everything.